The drawing-thread tests repeat the same scaffolding in many places. Several files set up a formula, sink and controller by hand. This file keeps its own private run helper and a separate gate struct. A failed present is covered by its own test, even though a neighbouring table-driven test already covers runs that end without their picture. The helpers' Start takes only one size, so the callers that need non-square clients or only the start result fall back to calling the controller directly. I want the shared test support used throughout, and the failure cases gathered into one table, with the behaviour checked unchanged.

This test file defines its own TestRun in an anonymous namespace. It parses the formula in the constructor and offers a Start(size) that starts a square run and waits for the first frame. Every test that needs only the StartResult still writes out controller.Start(para, ClientRect{...}, &formula, &sink) by hand. The shared test header is gaining a TestRun of its own, built on a Compiled(text) helper, with Begin(width, height) returning the StartResult and Start(width, height) waiting for the first picture. Keeping the local struct would clash with that one, so I delete it and switch every call over. The square calls become Start(64, 64) and Start(48, 48). The direct Start calls become Begin(64, 64), Begin(8, 8) and Begin(16, 16).

PresentGate exists in only one test, StartTellsWhyItStartedNoRun, so I fold it into that test. Two local atomics, entered and released, plus a lambda on run.sink.m_onPresent do the same job as the struct. The lambda captures by reference, which is fine because the run's thread is reaped while the atomics still exist. That test also calls controller.Start with SmallPara(style) and &other in two places: the AlreadyRunning checks and the bad-style loop over -1 and 6. I give startOther a style parameter that defaults to STYLE_CONTOUR so both places can use it. The expected results stay AlreadyRunning, BadStyle and DS_IDLE.

The rotation test builds its CParaData before the run and only constructs TestRun afterwards. I make the run first and work on run.para, setting m_bShading to FALSE and copying it into last for the reference render. The later SetAngles call then reads run.para. One thing to get right here: Render now makes its own TestRun internally, so the reference is still rendered independently, before this test's run starts.

The bigger change is merging AFailedPresentEndsTheRunWithoutAStop into ARunWithoutItsPictureEndsAndSaysWhy. The old test looped over failFrom 0 and 1. For failFrom 1 it posted a rotate after the first frame. It expected WaitForFrames(failFrom + 2) to fail and HasEnded to be true, then called Stop and expected Count to equal failFrom + 1. The table test already checks Reap, LastProblem and DS_IDLE, which is a stronger statement: the run ends by itself and says why. So I add failFrom and frames columns. "A refused first picture" is failFrom 0 with 1 frame. "A refused redraw" is failFrom 1 with 2 frames. Both expect RunProblem::Failed. The existing rows get kNever, meaning the size_t maximum so the sink never refuses, and 0 frames.

The frame counts match what the old test expected. A refused present still appears in Count, since the old assertion was failFrom + 1. For the redraw case, the loop waits for frame 1 and then posts a rotate. Every row then asserts that WaitForFrames(frames + 1) fails and that Count equals frames after Reap. Compared with the old test, I'm replacing Stop with Reap and adding a check that LastProblem is Failed. If the controller reports some other problem for a refused present, this test will catch it, and I'd want to see that.

Finally, chrono is no longer used here once the helpers move out, so its include goes. The atomic include stays for the gate. The other test files (the CPU-time test, Render in the support source) pick up the same TestRun, so there is a single definition.